The read-rate harness's `--stages` option tells us which stage of the fit way lost each unread frame, and whether the true corners decode. It does not tell us why a frame still fails with a perfect grid. This matters most for the glare sets. There we cannot tell whether a threshold is misjudging modules that could be recovered, or whether the glare has clipped both colours so that nothing but erasures could help.

For each unread frame, and as a total for each set, I want `--stages` to sample the symbol on its true corners and report:
- how many modules each threshold gets wrong;
- how many of the best threshold's wrong modules lie in clipped areas;
- whether erasing exactly those clipped modules would let the reader's trusted decoding succeed, both from the true modules and from the best threshold's.

The help text should describe this.

Today the fit way with `--stages` counts unread frames by the cause string from the reader. `printReport` prints those counts under "unread frames by the stage that lost them". With `--list`, each unread fit frame prints its way, label, seed and cause. That shows where a frame was lost, but not what the modules look like once geometry is taken out of the picture. After adding a fourth threshold for glare, I need to know how much of what remains is misthresholding and how much is colour that is simply gone.

The helper `trueGridModules` sits beside `fitLossStage` and returns a `TrueGridModules`. It gives the module count, the wrong count for each of the four thresholds, the best of the first three (`bestBefore`), the best of all four (`best`), and the best threshold's wrong modules that lie in clipped areas. It also gives two flags for whether erasing the clipped modules decodes. In this file I only have to call it, accumulate the results and print them.

I call it only when `--stages` is on, the frame has a fixture and is unread, and the way is Fit. That is the same population `fitLosses` counts, which keeps the per-set totals comparable with the stage counts above them. It does differ slightly in two respects: `fitLosses` also requires a non-empty cause, and this does not; this requires a fixture, and `fitLosses` does not.

The totals go into new `WayReport` fields:
- `trueGridFrames`, `trueGridModules`, `trueGridWrongBefore`, `trueGridWrong` and `trueGridClipped`;
- `clippedRecoverable` and `bestRecoverable`, both counts of frames.

I keep `bestBefore` apart from `best`, because the point is to show what the new glare threshold adds over the three that were tried first.

The summary goes inside the existing `if (!r.fitLosses.empty())` block, so it appears only where the stage table does. It prints the wrong modules per frame and the clipped share of the best threshold's wrong modules. Both divisions need guarding: the per-frame average is zero when `trueGridFrames` is zero. The share goes through `percent(r.trueGridClipped, r.trueGridWrong)`, which I expect handles a zero denominator, though that needs a look. For each frame, I build a suffix string holding the four wrong counts, the module count, the clipped count and the recovery verdicts. The fit branch's unread line gets one more `%s` for it. The suffix stays empty unless `--stages` is on, so a plain `--list` prints exactly what it did before. The sweep branch's line is untouched.

I considered folding all this into the cause string that `fitLossStage` returns. I decided against it. The cause keys the `fitLosses` map, so appending numbers to it would scatter the stage counts into one entry per frame. Keeping the true-grid figures in their own fields and their own string avoids that.

The help entry for `--stages` gets the sentence about the per-set true-grid sampling, so the option stays self-describing.

There is no behaviour of the reader here to test; it is harness output. The useful check is manual. Run a glare set with `--stages --list` and confirm three things. First, the per-frame suffixes add up to the printed totals. Second, the clipped count never exceeds the best threshold's wrong count. Third, a set with no unread fit frames prints no new lines. The reader's own glare threshold is pinned separately by the end-to-end test on the named glare and shadow seeds.